When playback silently cuts something short, nobody can tell why. This happens when sound voices run out, masks nest too deep, too many objects or path elements pile up, or too many goto frames or actions run. Users and maintainers should be able to ask the player which of its limits a movie has hit.

In PlayerSound today, startSound hands an EventVoice to m_mixer.add and ignores the result. streamBlock does check for a zero voiceId, but it just returns. In both cases the sound is dropped and nothing records that the mixer had no voice free. The same silent cut-off happens elsewhere in the player: in instantiate, spendGotoFrames, the drawer's mask nesting and path-element budget, and the leftover action queue. So the fix is one shared log, owned by Player and passed by reference to PlayerSound and DisplayTreeDrawer. Each cut-off site reports its own limit kind. I'd rather pass the log in than have each part keep its own counter, because then the caller has a single place to ask.

PlayerSound's constructor now takes a PlayLimitLog&. Player has to declare m_limits before m_sound so the log exists when the sound is built. The log is mutable because render is const. On the sound side, a zero from add is the signal for PlayLimit::Voices. The noMultiple early return is not a limit and must stay unreported. A test should fill every mixer voice, start one more event sound, and check that Voices is logged. It should do the same for a new stream block.